Loading the development backend's seed data and signing in during tests is slower than it needs to be, because every password digest is derived with a heavy iteration count. This is only a development server, so digests should stay non-trivial while letting tests load the seed and sign in many times quickly.

Right now `derive` runs `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and `kIterations` set to 4096. The comment justifies that number by the seed file's digests, but the cost is paid on every `hashPassword` call and probably on every sign-in check. Test runs that load the seed and sign in repeatedly pay that cost each time. I prefer lowering the constant to 1000 over adding a test-only switch or skipping hashing, because it keeps one code path for tests and the dev server. I will also reword the comment so it states the real trade-off: a development server that tests load and sign into often.

The thing I still need to check is whether any stored digests, in the seed or elsewhere, were computed at 4096 and only hold a salt and hash, without the iteration count. If so, they would stop verifying and have to be regenerated. While I'm in the file, I'm splitting the one-line `randomHex` body across lines to match the formatting applied elsewhere. A test should confirm that a seeded user can still sign in, and that `hashPassword` followed by verification round-trips.